The swap multiply test can be started on a swap path that another instance of the program is already using, whether for a computation or a test. The test's operand and product swap files have fixed names, so two programs on one path collide. The test should refuse a busy swap path before it reserves anything, and keep the path to itself until its files are gone.

Today SwapMultiplyTest::run confirms memory, prepares the allocator and checks swap privileges first. Only later, while allocating I/O buffers, does it fill in the default swap configuration if the current one is invalid. Nothing stops a second program from working in the same folders. The swap sessions and the I/O analysis are gaining per-folder advisory locks through storage/folder_lock.h, and this test has the same need because its swap files have fixed names. I'll move the reset_default call to the top of run(), so the folder list comes from the configuration the test will really use. Then I'll collect every L0 path across the groups and take them with FolderLocks, passing make as true so that folders that don't exist yet are created and locked. If take returns a busy folder, refuse_busy_folder reports it before any memory is reserved.

The FolderLocks object is a local in run(), so the locks are held until run() returns. They need to outlive the swap files. I still need to check that those files are removed or closed before run() returns, including on the error path. A test could hold one path with an OtherProgram-style flock and check that the multiply test refuses it without allocating.